The end-to-end tests check input and closing only loosely. The input test accepts any count within ten of the expected number of samples, so a lost or doubled sample per event goes unnoticed. Nothing checks that a program on a slow display, with the pointer moving constantly, still ends promptly when asked to close. The one-second exit limit is also too tight for sanitized builds and Wine. Where the tick can be held, I want exact checks: one sample per key press, key release and pointer move. I also want a pointer-flood close case, and `make bench` should report how quickly the program exits under that flood.

Today `InputTakesSamplesAndNeverEnds` measures samples over a second of ticks alone and then over a second with input. It expects the second count to exceed the first by the number of events minus ten. The ticks add jitter, and that slack of ten can hide a real bug: a move that takes no sample, or a key that takes two. The reason for the jitter is that ticks keep adding to the tally. When the test runs the program itself, I can preload a library that holds the tick, so only input moves the tally. Then the test can demand exact equality: `2 * keys.size() + moves`. A browser or Wine cannot take that preload, so for them I keep the old tick-versus-input comparison as a fallback.

Exact counts need a stable before and after. I'll give `Running` a `settled()` helper. It takes screenshots 300 ms apart and returns the strip total once two readings agree, with a 20 s cap so a stuck program still yields a value and does not hang. Entering the window is an event too. So before reading "before", I move the pointer into the window once, at 95,145, so that the enter event is already counted.

Holding the tick exposes a gap in the constructor. It currently skips waiting for a readable strip when `runs_program_itself()` is true, on the assumption that the program draws soon. With the tick held and an empty first picture, `settled()` could read the strip before it exists. So the constructor should always wait, up to its 10 s, for `read_strip` to succeed. The comment changes with it: any window can show before its first picture, and a browser's is named even earlier.

For closing, I add a case with slow flips plus the held tick, where the pointer moves every 2 ms. The risk is that a flood of motion events keeps the event loop busy, so a close request is never reached. I preload both libraries, separated by a space in `LD_PRELOAD`. I flood for 1 s and check that the tally grew by exactly `moves`. Then I flood another 500 ms, request the close, and keep flooding while waiting for exit. That wait goes through `flood_pointer`, which returns the status once the program ends. If the desktop cannot place the pointer, the case is skipped, since there is nothing to flood.

The exit limit becomes one 5 s bound for every case. The 1 s and 3 s limits mixed "does it end" with "how fast". They were fragile under sanitizers and Wine, which keeps a closed window around for a while without a window manager. The speed question moves to the bench, which gets a new row: close request to exit with slow flips and a pointer flood, on X11, held to the same 200 ms target as the plain close row. The trace text changes from "steps" to "flips" to match what the slow preload actually delays.

`flood_pointer` has to exist as a shared helper for both the tests and the bench, and `HELD_TICK_LIB` for the tests; I still need to check where they live. The X11 desktop comments should also say that windows are found by WM_NAME while `title()` reads _NET_WM_NAME. That matches a new note in the first test that the title is found by one name and shown by another. The tests should pin exact sample counts for keys, moves and flooding, and an exit status of 0 within the bound.